The command-line helpers are awkward to use. Call sites go through class-qualified static calls such as Terminal::Warning, Terminal::Out, Files::Read and RomajiInput::Compose, and the ConvertCommand::Run wrapper exists only to hold them. The argument-parsing class is named CommandLine, which reads like the whole program's entry point rather than one command's parsed arguments. The wanted outcome is plain free functions in the cli namespace and an argument holder whose name says what it holds. Command behaviour, messages and exit codes stay exactly as they are.

In the label-style code, AddLabelStyleOptions, LabelStyleFromOptions and LabelPassword all take a CommandLine, which wraps the QCommandLineParser. LabelPassword converts its positional argument with CommandLine::Utf8. WarnIfCut reports an over-wide password through Terminal::Warning. None of these uses class state. The class prefix adds noise and forces wrapping: the warning call in WarnIfCut spans three lines where two would do without Terminal::.

I plan to rename the parser wrapper to Arguments. Its interface, meaning Parser(), Positional(), IsSet(), Parse() and the static Utf8, probably stays unchanged. Terminal, Files and RomajiInput become namespace-level functions: Warning, Note, Out, ReadFile, WriteFile and ComposeRomaji. ConvertCommand::Run becomes RunConvert, which matches RunPrint and ListPrinters. I keep Utf8 as a static member of Arguments rather than making it free, so only a qualifier changes at its call sites. Renaming the class rather than just the header keeps the name tied to its role. The warning text and the `>` comparison against PrintImage::kTextArea.width() do not change, and the CliError codes kUsage and kBadText stay as they are.

Every place that includes cli/CommandLine.h has to switch to cli/Arguments.h. The forward declaration and signatures in the label-style header need updating, as do the print, printers, convert and table commands. The declarations of Terminal, Files and RomajiInput need the same treatment. I still need to check that whatever dispatches commands calls RunConvert now, and that nothing else refers to the old names. The existing command tests should still pass unchanged: the same stdout and stderr text, the cut-width warning, and the same exit codes for a missing password or non-CP932 input.